A rescan holds the font library locked for as long as it takes to find and read every font file in the watched folders. With large folders this can take a long while, and during it previews and every other command just wait, so the app seems frozen. Separately, a font file whose name is not valid UTF-8 ends up in the library even though such a name cannot be kept there. The app should stay responsive while it scans. Such files should be skipped and logged rather than stored. Commands that change the library should be marked as such.

Today `rescan` takes `app.library.lock()` first and keeps it through `library::find_font_files`, `library::read_faces` and `library::merge_scan`. The slow part is the disk work, which needs nothing from the library except `watched_folders`. Holding the lock for it is what stalls every other command. I'll copy the folder list under a short lock, then release it. I'll find and read the faces with no lock held, and take the lock again only to merge, stamp `last_scan` and prune `activated`. Because `merge_scan` is given the library's faces as they are at that moment, favourites, dates and switched-on files changed during the scan are kept rather than overwritten by a stale copy. I'll say so in a comment, since it is the reason merging is done late.

Dropping the lock lets two rescans overlap. `add_folder` and `remove_folder` probably rescan too. So I'll serialise whole rescans on a separate `app.rescans` mutex, which other commands never touch. The app should also be able to report that a scan is under way. A small RAII guard that sets `app.scanning` and clears it in its destructor keeps the flag right even if `read_faces` throws, and the new catch of `std::exception` in dispatch means such a throw now becomes a refusal instead of escaping.

For names, the dispatcher now refuses arguments that are not UTF-8 because the library cannot keep such names. The scan must hold to the same rule. After finding files I'll pull out the non-UTF-8 paths and log each one through `escaped_path` so the log line itself stays valid. I'll store the count in `app.names_left_out` so it can be surfaced later. The helpers live in `file_names.h`.

The command table gains a `changes` field. I'll set it for rescan, add_folder, remove_folder, set_favourite and set_active so dispatch refuses them when the library is damaged, and saves and publishes after them. Coverage_for stays unmarked. Tests should pin down four things. A read command returns while a slow scan runs. A favourite set mid-scan survives the merge. A non-UTF-8 file name is skipped, logged and counted. The scanning flag is clear again afterwards, including after a failure.